On the list page, clicking Convert just as a batch finishes can start a second batch while the first batch's worker is still leaving the page. That happens after the run has cleared its own converting flag but before the page has been handed back. The two batches then share the page's state. A click in that window should count as a Stop, not as a new start. A late Stop must not cancel the next batch. A thread that fails to start should be reported.

Today OnConvert decides between Stop and a new batch by checking `converting`. The run clears that flag itself, before FinishBatchControls hands the page back on the GUI thread. A click in that gap starts a new batch with StartWorker, which detaches a fresh std::thread, while the old one may not yet have run `running->store(0)`. Nothing stops the second start. Also, a `stop = 1` that arrives too late stays set and would probably kill the next batch. WaitForWorker spins on processEvents and sleeps. The directory page has its own shared_ptr/atomic version of the same thing.

My plan is to move both pages onto the shared app::PageWorker, with Start, Wait and Active. On this page I add a `locked_` flag. It is set in OnConvert and cleared inside FinishBatchControls' GUI-thread lambda, so OnConvert tests `locked_` instead of `converting`. Before starting a batch it calls `worker_.Wait()` and resets `stop`. If Start fails, I clear `converting`, restore the controls and show a message. StopWorker takes the place of WaitForWorker in OnDestroy. The destructor stops waiting itself, so I need to check that PageWorker's own destruction covers that. The test should land a click after `converting` reads 0 while WorkerRunning is still true. It should then expect a single completed batch and an idle page, and a following Convert should convert normally.